The test double for user dialogs can pick files and show messages, but it cannot answer yes/no/cancel questions. Code that asks the user something cannot be tested without a real dialog. The fake should record each question and give scripted answers, so tests can drive every branch.

The fake dialog class queues file answers in fileAnswers and records each message() call in messages. It has nothing to override a question-style call. The production interface probably gains a question method taking an icon, title, text, a set of buttons and a default button. The fake needs to override it, or it won't compile, or calls will go to real UI. I keep the existing Message struct for the record and store questions in their own list. That way tests can tell prompts apart from plain notices. Answers come off the front of a queue, the same way fileAnswers already works.

When the queue is empty I return Cancel if the buttons offer it, otherwise the default button. Unscripted prompts then back out by default, which matches how "empty means cancelled" works for files. Tests should check the recorded question text and order. They should also cover both the scripted path and the fallback path.